The chunk-walk tests build the cut that takes every kind of item by setting its fields by hand: 16 units per chunk, an SFMB block after every 3 chunks, the coded flag rows and filler chunks. Other tests need the same cut, so it should be built in one shared place with a clear name.

The ChunkWalk test FindsEverySetOfAWholeBackupCutAcrossEveryKindOfItem builds its cut inline. It sets unitsPerChunk to 16, chunksPerSfmb to 3, flags to kCodedChunkFlags and fillerChunks to true. The reader is also moving to windowed reads through ItemReads. Tests that push media through that path probably want the same mix of chunks: every flag row, SFMB blocks between the chunks, and filler chunks that are not decoded. If each test repeats the four assignments, the copies can drift apart, and a test could quietly stop covering one kind of item.

I'm adding a small inline helper next to SsetOutput in the shared test header. It takes the units per chunk and the chunks per SFMB and always sets the coded flags and filler chunks, because those two settings are what "every kind of item" means here. Taking both numbers as parameters lets other tests pick their own chunk size. The existing test then calls EveryKindOfItem(16, 3) and keeps its result as a const MediaCut. That test should pass unchanged, since the cut it builds is the same one as before.